When the pump heights are checked, an open path left out of the calculation is counted as cut by a blocked branch even when its users simply do not deliver in this case. This happens, for example, with another case's users in the +favorite or -favorite runs. The report should give the real reason a path carries nothing.

Right now `assegna_portate_utenze` decides inline which users deliver in the case being computed. It skips inactive users (stato 2). In the least-favoured case it skips any user whose stato is not 4, and in the most-favoured case any whose stato is not 3. `controlla_quote_pompe` does not know about that rule. For every unlisted, non-closed path it checks `primo_ramo_bloccato` and, if a branch is blocked, counts the path as cut by it. So a path ending at a user who is out of this case gets blamed on the blocked branch.

I'll move the rule into one function, `utenza_eroga_nel_caso`, with a range check on u, and declare it in the header. The feeding loop and the height check then use the same test and cannot drift apart. In the height check I mark the end nodes of delivering users once, then count a path as "con ramo bloccato" only when its end node is fed. Node index 0 is never marked. The feeding loop must behave exactly as before. A test should pin a run of the favoured cases where another case's user's path holds a blocked branch, and check that the path counts as non-active.